Text prompts, the print dialog and the print preview still open Qt's modal dialogs directly, so they cannot be answered or observed through the message box presenter. A test that reaches any of them blocks, and nothing records that it was asked. These three should go through the presenter like message boxes and file prompts do. By default the real Qt dialogs should still appear, and tests should be able to queue answers and inspect what was shown.

The presenter interface already routes message boxes, CDialog runs and file-name prompts through a swappable object. The recorder answers those from queues and counts prompts that had no queued answer in unanswered(). Text input, printing and print preview have no entry of their own. Any code that calls QInputDialog, QPrintDialog or QPrintPreviewDialog::exec itself probably stalls under tests, so those call sites still need a look. I am adding three virtuals: AskText, which takes a small request struct with a title, the question and a proposed answer; RunPrintDialog over a QPrinter; and RunPrintPreview over an existing preview dialog. I make them non-pure, with defaults that run Qt's dialogs, so other presenters keep building unchanged. Only forward declarations of QPrinter and QPrintPreviewDialog go in the header.

The recorder queues text answers, using a null string for Cancel. It queues print answers as an accept flag plus an optional setup callback, so a test can set an output file or page range the way a user would. For previews it lays out the pages and records the page count, or -1 when no preview widget is found. Tests should check that prompts without a queued answer count as unanswered, that a null text means cancel, and that the preview page counts are right.